The progress window links the Qt Charts chart straight into the program, so the program cannot run where the charts code is missing. The chart should become optional. When it cannot be made, the window should still open and show a plain note giving the reason in place of the chart.

Today ProgressWindow owns a ProgressChart, which is a QChartView, and creates it directly in buildContent. Its header forward-declares ProgressChart and exposes chart(). The ProgressChart class is being moved into a separately built chart module behind a ProgressChartView interface. That module exports a C factory, and ProgressChartView::make returns null and fills in a reason when the module is not available. So the window has to hold a ProgressChartView pointer, which may be null. It also has to hold a separate QWidget pointer for whatever sits in the layout: the chart's widget() when the chart exists, otherwise a word-wrapped QLabel that carries the reason.

I am replacing chart() with chartWidget() and hasChart() rather than returning the interface. Callers such as the paint-timing benchmark only need a widget. They should not depend on QChartView, and they must cope with the label case. The benchmark casts the widget to QAbstractScrollArea so it can reach the viewport. showFigures has to skip setPeriods when there is no chart. A test should check that the window still builds and shows figures when the chart factory fails, and that hasChart() agrees with what is in the layout.